Building the main form's source file with shadow warnings enabled produces a -Wshadow warning from the uic-generated header. Its setupUi parameter is named MainForm, the same as the global TMainForm pointer. The warning clutters builds, or breaks them under -Werror. The build should be clean without renaming anything.

Right now ui_MainFormUnit.h is included at the very top of the file, before host/MainFormUnit.h. A comment there says this ordering exists because the generated code names its widget MainForm. Putting the header first seems meant to keep the generated declarations ahead of the global. That is fragile, because it depends on what host/MainFormUnit.h itself declares. It is also probably the source of the shadow warning, which I would like to fix directly instead of working around it with include order. The parameter uic writes into setupUi is named after the form, and renaming the form would ripple into the .ui file and every reference to it. Renaming the global TMainForm* MainForm would touch other files that probably use it.

The shadowing is harmless because the generated code really does mean its own parameter. So I'll move the include down with the other project headers. There I'll wrap it in a GCC diagnostic push, an ignore of "-Wshadow", and a pop, so the suppression covers only the generated header. I'll replace the old comment with one that explains why. A build with -Wshadow should then compile this file without warnings, and shadowing elsewhere in the file should still be reported.